Loading a model with a deep residual stack followed by a transposed convolution fails, even when that convolution has time stride 1 and never answers a frame with a flush. The loader charges every frame of such a layer as a flush sent down every path, so the cost of a residual ladder of about two dozen rungs ending in a stride-1 upsampler is treated as too high. Loading should reject a model only where flushes really reach a layer that acts on them, weighted by how often they are sent. A stride-1 upsampler after 40 rungs should load. A stride-2 one should still fail once the stack is deep enough.

Right now a layer says with a yes-or-no `sendsFlush()` whether it ever answers frames with a flush. The transposed convolution returns true when `timeStride > 1 || delay > 0`. In `followFrames`, any layer that says yes is charged `kFlushVisitCost` times its flush visits at its full frame rate and full burst, as if every frame flushed. That is too blunt. A stride-1 transposed convolution after a delay may flush a few leading frames but none after that, and a stride-2 one flushes only half its frames. So the ladder test `residualLadder(24, true, true)` fails to load for the wrong reason.

I'll replace the yes-or-no with a description: the share of frames that flush in the long run, and a count of leading frames that always flush. For the transposed convolution these are `1 - 1/timeStride` and `firstEmittedFrame()`. The cost then uses `rate * share`, and the burst in one push is the full burst when share is positive. Otherwise it is capped at the number of leading frames. Guessing per-layer special cases in the loader would spread knowledge of each layer's timing. Letting the layer report its own pattern keeps that inside the layer, and the charging moves into a small helper. I need to check the other overrides of `sendsFlush()` and move them to the new form. Layers with no flushes return the empty default, which `any()` reports as false. I also skip layers with zero visits.

In this test file I give `residualLadder` an `upStride` parameter with default 1, so existing calls keep their meaning. The test should pin that 40 rungs with a stride-1 upsampler now load, and that 12 rungs with stride 2 load. 30 rungs with stride 2 should still fail, so the bound still bites where flushes really reach a layer that acts on them.